Two places each carry their own copy of the same silent `OpenDeckHost`: the benchmark, where it is `Host`, and the deck-edit analysis check, where it is `QuietHost`. Each one hands back a fixed deck path and ignores busy state and messages. Keeping two identical copies means they can drift apart. One shared, reusable host for "open this known deck quietly" is wanted.

In the benchmark file, `Host` returns its stored deck from `ChooseDeckFile`. It leaves `BeginBusy`, `EndBusy` and `ShowMessage` empty. `OpenDeck` builds one from either `fixture.shuffled` or `fixture.ordered`, and `DrillDown` builds one from `fixture.shuffled`, and both pass it to `MasterModel::OpenDeck` with `useSettings` false. `AnalysisAccepts` in the edit code does the same with `QuietHost`, which is a line-for-line copy. I am replacing both with a single `FixedDeckHost` that takes the deck string in its constructor. It probably belongs next to `OpenDeckHost`, so both files reach it through headers they already include, though I still need to confirm that include path. I am not adding a parameterised or recording host. Neither caller wants messages, and a plain fixed-answer class keeps the behaviour exactly as it is now.

The shared class has to keep the same semantics. It always returns the given path, whatever prompt is passed. It must not print or block. Otherwise the benchmark timings and the `DName().empty()` acceptance check would change. A small test should construct it, confirm `ChooseDeckFile` returns the stored path for any prompt, and confirm the other three calls do nothing.